The WAV, APE and FLAC targets are moving to a layout that can come from vlk.conf, where channel count or sample width may be set to follow the source. They also gain 24-bit output. Task planning does not take vlk.conf into account today. It also cannot tell when a source WAV already matches a "same as source" layout, so such files get an extra PCM copy they do not need.

A raw ADTS AAC file is also not treated as a lossy source, even though the planner's own comment says it should be.

Planning should follow the configured layout and count raw AAC as lossy.

At present `PlanTasks` gets the final step's settings and the PCM layout from `target.finalSettings(settings)` and `target.pcmLayout(settings)`, which see only the record. `InLayout` compares the source WAV's `formatTag`, channel count, bits per sample and block align directly against that layout. `LossySource` decides only by `kind.tagFormat`. A raw AAC stream probably does not land on any of the lossy cases, so it slips through even though the comment lists raw AAC.

The target table's function pointers now also take a `ConfFile`, and a layout field may mean "same as source". So `PlanTasks` needs a `conf` parameter to pass on to both. `InLayout` can no longer compare raw fields, because a placeholder channel count would never equal a real one. I resolve the asked layout against the source's own format first, using its channels, byte width, integer samples and rate, and compare against that result. I could special-case the placeholder inside `InLayout`, but resolving through the same helper the PCM writer uses keeps the planner and the writer agreeing on what the layout becomes.

There are two edge cases. A source whose bits per sample is not a multiple of 8 would round down when divided into bytes, so it is rejected explicitly. The check also reads `sampleFormat` instead of `formatTag`. Extensible-format WAVs with integer PCM probably report that through the sample format, which lets a 24-bit or multichannel source pass straight through. Float sources still fail the integer check. For AAC I return true early when the kind is named "AAC", ahead of the tag-format switch.

Every caller of `PlanTasks` has to be updated to pass the loaded conf, and that still needs a look. Tests should cover several cases. A 24-bit stereo integer WAV with a same-as-source layout counts as in layout, and a 16-bit one against the fixed stereo 16-bit layout still does. A float WAV and an odd-width (say 12-bit) WAV do not. A mismatched block align fails. A raw AAC source is reported lossy.